Formatted reads and writes currently go through hidden, process-wide input and output record streams, so a statement cannot say which unit it works on. The headers also sit in one flat directory. The library is being reorganised: headers move into topic subdirectories, and every formatted statement names its input or output unit explicitly. The repeated-move tests have to follow the new layout and calling convention. They should check the same behaviour as before, including that huge repeat counts finish at once.

Today this test file includes the failure, formatted_io and record_streams headers from the flat records directory. Its helpers call run_in_process with a parameterless lambda, and inside it they call read_formatted or write_formatted with only a parse_format result and the items. The streams are implicit. read_with fills one integer item. write_with replaces part of the tail of the format with a quoted 'x' literal, so the output shows where the format walk stands. HugeRepeatCountsEndAtOnce reads "123456789" and checks the value and a status of -1.

Once the headers move, run_in_process hands the body a RecordUnits, and the statement entry points take u.input or u.output first. Formats are now prepared with prepare_format, which returns a RecordFormat, so this file has to change too. I keep the test bodies as they are. I update the three includes to their new subdirectory paths and give each lambda a RecordUnits& parameter. I pass u.input to the two reads and u.output to the write, and I swap parse_format for prepare_format. I call the public read_formatted and write_formatted, not the detail::*_under_format_control helpers some other tests use, because these cases are about what a normal statement does with large repeats.

One edge case: a prepared format may carry a plain form next to the parsed one. Whichever path a format takes, the huge-repeat cases must still stop promptly and give the same value and status. The expectations stay as they are, so the test should pin exactly that. The values, the -1 status, and the position of the 'x' in the written output must all match the earlier results.